The receipt actions are only reachable as one long actions menu plus a print menu. The ledger (control de caja) window needs them grouped the way users expect. Payments go together: pay, return, add or remove return costs, cancel. The two ways of splitting a receipt go in their own menu. Removing late interest sits with printing. Splitting a receipt must also bring the user back to the refreshed list, not reopen a single receipt.

Today AccionesRecibo exposes menuImprimir, which holds the layouts plus mass printing and the detailed copy, and menuAcciones, which holds every other action. There is no grouping for payments or splitting. I'll build two more QMenus in the constructor and expose them through accessors, the same way menuImprimir and menuAcciones are. One holds pagar_, devolver_, anadirGastos_, quitarGastos_ and anular_. The other holds dividirTodo_ and dividirUna_. I'll also append quitarInteres_ and quitarIntereses_ to the print menu. menuAcciones keeps its full list, so existing callers are unaffected.

The reopen behaviour is the subtle part. In nueva, after a change, the code calls reabrirEnRecibo whenever the original receipt still exists, and only falls back to reabrirLista otherwise. After a split the original receipt probably still exists, but the user needs to see the new receipts in the list. So nueva gets a reabreLista flag, default false, that skips the single-receipt reopen. Only the two split actions pass true. The defaulted parameter keeps every other call unchanged. Tests should check that the new menus contain exactly those actions, and that a split refreshes the list rather than reopening the receipt.